In C++Script, x++ and x-- are not checked the way x = x + 1 and x = x - 1 are. A String variable holding "5" gets stepped, even though s = s + 1 is refused at compile time. The short forms should be refused with the same message as the written-out assignment, so the two forms behave the same.

The increment semantics test steps a C++Script variable declared as `string s = "5"` and expects it to be converted like a number. That test expects the short form to accept something the written-out form refuses. Once ++ and -- are checked as their expanded assignment, a typed String can no longer be stepped. Bool, char and a text property such as TStringList.Text are refused too. The companion compound test pins that down, and it compares the short form's error against the expanded form's message with the place left out.

The conversion of a numeric text is still worth covering, so I keep it and declare s as a Variant in the C++Script program. A Variant takes both text and numbers, as JScript's `var` does, so the JScript program and the expected output can probably stay as they are. I also reword the comment above the test. It says the text conversion applies to a Variant and that a String variable is refused, as s = s + 1 is. The int overflow to 64-bit and the array element step stay as they are in the test.